The Rectifier properties dialog can be taller or wider than a small screen when the desktop uses a large font, and the service view shows even more controls. Buttons such as OK then end up off-screen. The dialog should fit on the screen, with the controls scrolling when needed and the buttons always reachable.

Today Build() puts the left and right columns into a plain QHBoxLayout, and that layout goes straight into the dialog's QVBoxLayout above the QDialogButtonBox. The dialog's minimum size is therefore the full size of every control. On a small screen with a big desktop font nothing can shrink, and the buttons fall off the edge. I'll put the columns into a body widget with zero margins and hand that widget to the project's FittingScrollArea, declared forward as a member bodyScroll_. I add it to the main layout with stretch 1 so it takes any spare height and the buttons stay below it. I use that class instead of a bare QScrollArea because it probably sizes itself to its contents when there is room and only scrolls when there isn't, so the normal case looks the same as before.

The size depends on which controls ShowControls() reveals, and the service view reveals more. So ShowModal() has to tell the scroll area the contents changed, invalidate the layout and resize to sizeHint() before exec(). I still need to check how ContentsChanged caps the size to the screen. A test should look up "BodyScrollBox" and check two things. On a roomy screen it shows no scrollbar. When the screen is smaller than the contents, the dialog stays within the screen and the OK button is still visible.